The batch run collects per-pipe and per-node results into columns for each scenario, but it reports nothing about street inlets. A single analysis now returns an "inlets" record for every node whose inlet has a type. When many scenarios are run, there is no way to compare how much flow reaches each inlet, how wide the spread gets, how much bypasses, or whether the allowed spread is exceeded. The batch result should carry these inlet quantities as columns too. A project without street inlets should keep its current result shape.

Right now run_batch fills Columns with node ids and kinds, sized per-pipe and per-node arrays defaulting to NaN, and, for each scenario's Analysis, copies pipe and node results into slots at s times the count plus the index. columns_to_dict turns these into a dict with pipes, nodes and errors. The Analysis now has an inlets vector, listing street inlets in node order. The batch path ignores it, so batch users lose the gutter results that the single-run dict exposes.

I'll follow the existing column layout rather than building per-scenario record lists. While walking base.network.nodes, I collect inlet_id for each node that has a street and an inlet type other than none. That matches the rule behind Analysis::inlets, so index i in inlet_id should line up with a.inlets[i]. I size q_approach, spread and q_bypass to count times inlets, filled with kNaN, and spread_exceeded to the same size filled with zeros. Columnar is cheaper and matches how pipes and nodes are already returned. I keep only the fields that vary most usefully across scenarios: approach flow, spread, bypass and the exceeded flag. The full record stays available through the single analysis.

For edge cases, a scenario that errors probably has an empty a.inlets, so its slots stay NaN and false, just as pipes do. To guard against a count mismatch, the copy loop is bounded by both inlets and a.inlets.size(). The output gains an "inlets" key only when inlet_id is non-empty. That mirrors analysis_to_dict, so existing projects see no change. spread_exceeded uses the "?" column format like the other flag columns, and the doubles use "d".

Tests should check three things. First, a project with no typed inlets has no "inlets" key in its batch result. Second, for a project with inlets, the id order follows node order and each scenario's values equal the single-analysis q_approach, spread, q_bypass and spread_exceeded. Third, a failing scenario leaves NaN and false in its inlet slots. It is worth checking that the network's own rule for building inlets matches the street-and-type test used here.